Saving an image sequence through the view is noticeably slower than the bare save loop writing the same frames. Each frame pays for a progress bar update and a full message pump, and together these cost about as much as writing the frame. A long series then takes much longer than the disk needs. I want the view's save to run close to the bare loop's speed. The bar must still move visibly, hosts must still get progress events about ten times a second, and Abort, repaint and closing the window must still be handled promptly, within about one frame.

Today `ViewSaveSteps::Progress` calls `progress_.SetProgress` on every frame. That repaint lets messages through. Only the host's `SaveProgress` event is throttled, by comparing `GetTickCount` against `lastReport_` with a 100 ms step, and that timestamp only advances when `Events()` is set. `StopRequested` then runs `PumpMessages` after every frame, even when nothing is queued. So at high frame rates the loop spends its time repainting a bar nobody can see change and draining an empty queue.

My plan is to pace the bar and the event together on one 100 ms clock, using a small `ProgressPace` object fed from `GetTickCount64`. The 64-bit tick removes any thought about wraparound. A host only ever reads progress as its latest value, so there is no point updating the bar more often than the event. I am not keeping a separate counter per frame, because a fixed frame stride would be too coarse for slow formats and too fine for fast ones. The pace should probably always report the last frame, so the bar ends full and the host sees completion. Ideally it also reports the first frame. That belongs in `Due` and needs checking there. The event still passes `position - 1`, as before. `Progress` keeps returning whether the view still has a handle. On frames where the bar is not repainted nothing can close the window, so that is unchanged.

For the pump I am adding `PumpWaitingMessages`, which asks `GetQueueStatus(QS_ALLINPUT)` and pumps only when something has arrived. An empty queue then costs one look. A clicked Abort or a close is still handled after the frame in which it arrived. The header needs the declaration. To pin this down, the benchmark should measure the view's save and the bare loop by turns, so machine noise hits both alike. It should also time an Abort sent from another thread, both until the dialog takes the click and until the save returns. That would catch any slowdown in reacting to the user.